Warming up draw-state combinations currently prepares every requested combination at the next single draw. We want the preparation spread out, one combination per draw, so that no single frame takes on the whole cost. Each prepared draw must still leave no visible pixel and must restore every state.

Today WarmDrawStates on DeviceBase queues combinations, and MakeWarmDraws handles all of them at the next draw. The test reflects this: after one frame with {lit, points} queued, it expects warm_draws_made() to have risen by 2 and the frame to match the plain picture. Preparing every combination in one draw puts the whole cost into one frame, which is the stall warm-up is meant to avoid. I am changing this to MakeWarmDraw, which does one combination per real draw and keeps the rest for later draws. I am also updating the header comment to say "one a draw".

The test's frame makes one draw. So with two combinations queued, the count should rise by 1 after the first frame and by 2 after the second. Each frame must still equal the plain frame, so a half-drained queue must not leave any state or pixel behind. I am looping over made = 1..2 with SCOPED_TRACE so a failure shows which frame broke. The existing checks afterward, such as FOGENABLE coming back, stay as they are.